The lookup combo has two problems on forms. First, scrolling the mouse wheel over it can silently change the selected value while the user only means to scroll the form. Second, its drop-down list can be narrower than the longest entry, which cuts the text off. The wheel should leave an unfocused combo alone, like the date and number fields, and the list should show every entry in full.

DbLookupCombo is a plain QComboBox. Its constructor only wires up the FieldLink and the activated handler. The wheel therefore reaches QComboBox, and the current key can change while the user scrolls the form. The popup also takes its width from the combo, so long lookup captions are clipped. The date and spin editors are getting the same wheel treatment through guardWheel from WheelGuard, and the application setup calls it too. So I call guardWheel() in the constructor, the same way the other editors do. I keep the wheel policy in that one shared place rather than adding a wheelEvent override here. A test should pin down that a wheel event over an unfocused combo leaves the key unchanged.

For the width, I override showPopup. Before delegating to QComboBox::showPopup, it sets the view's minimum width from several parts: sizeHintForColumn on modelColumn(), the scrollbar extent from the style, twice the view's frame width, and a small margin. Using a minimum width means the list can still widen to the combo but never shrinks below its content. It also works after reload() refills the items, because the width is measured each time the popup opens.